The editor tests for TForm2 put hard-coded loopback addresses such as 127.0.0.10 and .11 into module records. Other test files are moving away from fixed addresses and per-file port ranges and onto a loopback block that each test owns. These tests should take their module addresses from that same per-test block, so the suite uses one consistent source of test addresses. The tests still only fill in records and must send nothing. The assertions should keep checking that the editor loads and reloads the right record.

Right now a test and a fixture write literal loopback values into ulStaticIP. FactoryAndCancelReloadWithoutSendingAnything sets 0x7F00000A. The tForm2Wiring fixture sets 0x7F00000A + i for its two rows. EditButtonOpensTheEditorOnTheSelectedModule then compares Working().ulStaticIP against 0x7F00000Au. Nothing opens a socket here, but the literals tie the tests to particular addresses. They also break the rule other files now follow: a network address in a test either comes from tTestNet or carries a "test-net: allowed" note. The sim test files use that note only for memory records and parsed-only strings. For UI tests that already run in a fixture, taking the address from the block is cleaner.

So I'll include support/test_net.h. The first test gets a local const tTestNet and uses net.Value(10). The wiring fixture gets a tTestNet m_net member, so SetUp and the test body see the same block. The rows use m_net.Value(10 + i), which needs a cast from the uint32 loop index to int. The expectation becomes m_net.Value(10) rather than a literal, so it stays in step with whatever block the fixture is given. Edit20 is still expected to read "10". That text probably comes from the record's own fields, not the address, but that needs a look.

I'll add short comments saying nothing is sent to these addresses, so a reader doesn't assume a simulator is involved. The tests should still check that selecting row 0 reloads the editor with host .10 of the block, which is enough to catch a reload from the wrong row.